The settings panel placement code uses a point type and a bounds type named after their unit (twips). That makes them read like general geometry types for any twip value. They actually describe only where a window sits and the rectangle it or its screen occupies. I want these types, and the helper that builds bounds from a screen rectangle, to have names that say what they describe. Placement behaviour must stay exactly the same.

Today `settingPanelPlace` takes the main window's bounds and the screen's available area as `TwipBounds` and the panel as `TwipSize`. It returns a `TwipPoint`: the left edge just past the main window's right side, and the main window's top, each clamped by `keepInside` so the panel fits in the available area. In `placeBesideMainWindow`, the main window's bounds come from `Left()`, `Top()`, `Width()` and `Height()`. The available area comes from `toTwipBounds`, which converts the screen's pixel `QRect` with `toTwips`. The result goes back through `toPixels` into `move`. The values really are twips, but the names describe the unit rather than the role. A bare "point" or "bounds" named only by unit invites reuse for unrelated geometry. I'll rename them to `WindowPlace` and `WindowBounds`, and rename the helper to `toWindowBounds`.

I'm leaving `TwipSize` as it is. It describes a panel size, and it is probably used beyond this code, so renaming it would spread further than needed. The header struct definitions must change together, including the defaulted `operator==` signature on the place type. So must the declaration and the test table's `Case` members. Any other users of the old names still need a look. No arithmetic, clamping or conversion changes. The existing table test, with its `panel{4545, 6180}` and expected places, should keep passing unmodified apart from its type names. That pins down that the rename is purely cosmetic.